The browser page shows no checksums when it reads an image file or offers one for download, yet the command-line tool already prints them. Users checking a chip image in the browser should see the same "name: checksums" line the tool gives, word for word.

Today the checksum text lives in the tool's application helpers. PrintChecksumLine quotes a file name through ShownText and appends ChecksumText(ChecksumsOf(bytes)). ChecksumsLine, the "Prüfsummen:" line that inspect prints after its table, sits beside it. The page session cannot reach either without pulling in CLI-bound code, and I don't want to copy the quoting rule into the page, where it could drift from what the tool prints.

So I move ChecksumsLine into the inspect report file and add FileChecksumsText there. It builds the quoted name, shown through ShownText, followed by the checksums. The report file now needs ImageChecksums.h and ShownText.h. PrintChecksumLine calls the new helper for real paths and keeps "Standardausgabe"/"Standardeingabe" for the standard streams. Its header loses the ChecksumsLine declaration, and the report header has to declare both functions. The page then uses FileChecksumsText after reading a file and for the VX40.bin download. A test should pin down the exact text for a name that needs escaping, and check that the tool's output for file paths and standard streams stays the same.